XISF decoding reports some failures in wording that does not say what went wrong. A data block with a bad hexadecimal character fails with "invalid digit found in string", which names neither the format nor the encoding. The XISF code also reads its numeric fields with a parser of its own, while the other decoders are moving to one shared way of reading integers. XISF numbers should follow the same shared rules, and a bad hex digit should produce a message that names XISF and hexadecimal, so users can tell which file and field is at fault.

Today this file reads every unsigned number through `detail::parse_unsigned` from the XISF internals. Those numbers are the decompressed size and the optional shuffle item size in the compression descriptor, which is split on ':', and the position and size in an `attachment:` location. The hex block decoder builds bytes from pairs of digits. When either digit of a pair is bad, it returns the fixed text "invalid digit found in string", which gives the reader nothing about context. The header file has the same split: its subblock pairs, read as `std::uint64_t`, and its geometry dimensions, read as `std::uint32_t`, also go through `parse_unsigned`.

There is a shared integer parser in "../number.h", `number::parse_integer`, and the header file is switching to it in the same change. I will make this file use it too, replacing the `using detail::parse_unsigned` declaration with `using number::parse_integer` and keeping `detail::split`. The call sites keep their explicit `std::uint64_t` template argument and their `SORVEL_TRY` shape, so the range checks that follow stay exactly as they are. Those checks are: the size must equal width × height × source channels × bytes per sample, the shuffle size must satisfy 1 ≤ k ≤ 16 and divide the size, and the attachment size must be at least 1 and at most `kMaxScratchBytes`. I am not adding a second parser beside `parse_unsigned`, because two parsers would accept slightly different text in sibling files of one decoder. Once nothing calls `parse_unsigned`, it can probably go from xisf_internal.h, but I still need to check for other callers first.

For the hex message I only change the text, to "Invalid XISF hexadecimal digit". The check on `hi < 0 || lo < 0` stays as it is. One behavioural point needs a look: whatever `parse_integer` accepts or rejects becomes XISF behaviour. That includes a leading '+', whitespace, empty fields (for example an empty side of "a:" in an attachment location), and values too large for the type. The error text for a bad number also now comes from the shared parser rather than from the XISF one. I have not confirmed that these cases behave the same as before, so I should compare the two parsers on them.

Tests should cover four things. A hex block containing a non-hex character fails with the new message. A compression descriptor whose size field is not a number fails, and so does one whose shuffle item size is 0 or 17. An attachment location with a non-numeric position or size fails. Well-formed descriptors and locations still decode to the same images as before.